When a screen reader lands on one of the configuration window's bit cells or register words, it reads only the bare value, such as "1" or "1800". The user cannot tell which bit or register that value belongs to. Each cell should be spoken with its field name, register and bit, for example "AXG1, CFG0 D12: 1". Each word should be spoken as its register plus the hex value, for example "CFG0 hex 1800".

ValueLabel is a QLabel with setValueText, which sets the text and tells assistive tools about the change, because Qt says nothing for a label that has its own accessible name. Its accessible wrapper reports the text as the Value, and the Name comes from the widget's accessible name, which stays fixed. So a screen reader hears a name that never changes, or a digit with no context, never both together. The label itself cannot build the spoken text, since only the code that places it knows the register and bit. I'll give ValueLabel an optional Speech function that maps the shown text to what is spoken, plus spokenName(), which falls back to the plain text when no function is set. The accessible wrapper then returns spokenName() as its Name.

setValueText now has to announce a change of the name as well as of the text. Where the window describes each control, the Cell and Word cases install the speech through cellSpokenName and wordSpokenName. Model tests should pin those strings, including "CFG1 hex 0" for a zero word.